A notification now reaches the outbox only after its first attempt fails, or when the queue is destroyed. If the program is killed during a first attempt, the notification is lost. Every queued notification should survive a crash and be sent on the next start, even if that means it is sent twice rather than never.

Today NotificationQueue::send puts an Entry in memory and starts the delivery. Nothing is written to disk until settle runs after a first attempt that failed for a reason that may pass. Settle is then given an empty path, so a fresh file is made. The destructor also saves unfinished entries under a new path. A kill in between leaves no trace. I want send to write an OutboxEntry right away, with the password cleared, firstAttempt and nextAttempt set to the clock's now, and zero attempts. The Entry keeps that file's path. Settle then gets entry->path, so a retry rewrites that same file and success or final refusal removes it. The destructor reuses the path instead of making a duplicate. If the save fails I emit an outboxNote, clear the path and go on sending, because the save is an extra safeguard and must not block delivery.

The struct needs a path field, and both push_back calls must pass it. The header comment has to say that notifications are written when queued and removed once sent or refused for good. A test should start a real run, kill it while the SMTP server is stalled, and check that the next start sends the waiting notification.